The fake engine in the test support code answers every call at once, so tests cannot check how the programs behave when the engine keeps its lock for a long time, as it does during a rebuild or with a slow device. Status ticks and the receive monitor now wait for the engine off the GUI thread. We need a way, from a test, to hold calls to a chosen entry and free them later. Tests can then show that the desk stays responsive, says the engine is busy, and picks up again once the call returns.

Right now the fake's entries return whatever answer or result is set, without delay. A test can pick what an entry returns through setAnswer, but it cannot keep a call from returning. The new desk test has to start a tick whose first engine call, TesselCheckQuit or TesselGetMediaReceiverStreaming, hangs off the GUI thread. It then checks that events are still handled, that a second tick is skipped with "Engine busy", and that the entry was asked only once. After that it releases the call and checks that ticking goes on.

I'll add a small RAII helper. It installs a setAnswer callback for the named entry, and that callback blocks on a condition variable until release() is called, then returns the outputs it was given. The mutex, the condition variable, the open flag and the held count sit in a shared_ptr. The callback captures that shared_ptr, so a call that is still blocked never touches a destroyed object, even if the gate has already gone. The destructor releases and then clears the answer with nullptr. That way a test that fails midway cannot leave a worker thread stuck or the entry overridden. waitHeld waits on the same condition variable, with a ten-second bound, so a missed call fails the assertion and does not hang the suite. held() is there for simple counts.

The gate can't be copied, because two owners would remove the same answer. The test should check that waitHeld(1) succeeds, that a repeated tick does not add a second call while the first is held, and that after release and reset the count rises again.